Opening an SQLite alias whose database is ":memory:" fails with "no database file :memory:", because the open insists on an existing file. Delivered reports need to be reviewed in a separate empty database, without touching the work table. Such an in-memory database must therefore open, while a missing real file is still refused.

Today Database::open, for the Sqlite kind, adds the QSQLITE connection, sets the name and busy timeout, and then refuses the open when QFileInfo::exists(definition.database) is false. The check is there so SQLite does not quietly create an empty file in place of the missing back office. ":memory:" is never a file on disk, so it always fails that test. Yet the review of a kept report wants a fresh empty SQLite database of its own to hold copies of TEMP_TEVRA1 and DRZ, and the work table is only read.

I exempt exactly the ":memory:" name from the existence check. I do not drop the check or add a flag to skip it, because the missing-file refusal still has to hold for real paths. A test should open an alias on ":memory:" and see it succeed and start empty. It should also open an alias on a missing file and still get the "no database file" reason. Each open of ":memory:" probably gets its own empty database per connection, which suits a throwaway copy.